The letters tab cannot stand on its own: the timer that hides the printer picture a second after a direct print has to be built elsewhere and handed in. The main window looks it up by name, and tests build and wire their own. The tab should manage this delay itself.

Today LettersTab keeps a QTimer reference called m_printerTimer. The main window builds that timer in buildTimers, finds it by the name "Timer1" and passes it to the constructor. showPrinterPicture starts it, and its timeout hides m_printerPicture. The only user of this timer is the tab, so having the main window own it just couples the two. The test fixture also has to set up its own timer, give it a 1000 ms interval and connect timeout to stop so it does not keep running. I will drop the constructor parameter and have the tab create the timer as a child of itself, so Qt deletes it with the tab. It gets a 1000 ms interval and is single-shot, which replaces the fixture's manual stop.

I keep the object name "Timer1" so a test can still reach the timer with findChild. I considered exposing it through an accessor, but that adds API used only by tests. I also have to change MainWindow: stop creating Timer1 there, stop looking it up, and construct LettersTab without it. The fixture loses its timer member and its wiring. The direct-print test should still check that, after printing, the printer picture shows and the tab's own timer is active.